Running an external program from our code is harder than it should be. The process pipe helper takes over SIGCHLD for the whole process, so only one run can be active at a time. It also has no time limit. Because of this, local delivery forks, execs, sleeps and polls waitpid by hand. I want the pipe helper to run one program with input, output and an optional time limit, and to give back its raw wait status plus whether the limit ended it, with no process-wide signal handling. Local delivery should then use it and drop its own fork code.

Today Pipe::run launches a chain of members. Before it does, it blocks SIGCHLD and installs a ProcessSetCatcher, whose handler is reached through the global gInstalled. The handler reaps with waitpid(-1, WNOHANG), records each status in a map and writes a byte to a control pipe, and poll watches that pipe. Each member gets a preExec hook that restores the caller's mask. Settings flow down through CommonFlags via inheritFlags, and statuses are copied out under a SigBlocker in collectStatuses. Because there is one global catcher, a second install throws logic_error. The handler also reaps any child of the process, including ones other code means to wait for itself. Local delivery avoids all of this in runChild with its own fork: it blocks SIGCHLD, calls setpgid, chdir and dup2, then execve, then loops on waitpid WNOHANG against a deadline.

The caller I know of, fork_execv_getouterr, runs a single program. Local delivery also needs just one program, but with a time limit and stdin from the spool. So I am narrowing Pipe to one ProcessParameters: args, executable, cwd, envp and closeFds. The pipe itself carries stdin, stdout and stderr channels plus a time limit in seconds. The status handler, the statuses vector, per-member stderr, preExec and CommonFlags inheritance all go away. The ProcessParameters constructor becomes a plain non-template one that keeps arguments up to the first empty one.

To learn that the child has ended, I will use pidfd_open on the child's pid instead of SIGCHLD. The descriptor becomes readable when the child exits, so it goes into the same poll set as stdin and the output sources. Nothing process-wide is touched, and the child stays unreaped until waitExit collects the status. Keeping the catcher and only adding a poll timeout would leave the global handler in place. A signalfd would require SIGCHLD to be blocked in every thread. If pidfd_open fails, I throw SystemError.

The time limit becomes a deadline on the steady clock. pollTimeout returns the milliseconds left, or -1 when there is no limit. A poll that returns 0 counts as a timeout only once the deadline has really passed. On timeout I send SIGKILL to the negative pid, then to the pid itself. That relies on ProcessLaunch putting the child in its own session when a limit is set, which is the flag I pass, so commands the program started die with it. After that, waitExit, drainOutput and closeAll run in that order. drainOutput already stops at "would block", so a leftover daemon holding the pipes cannot hang us. When the pidfd fires while input is still being fed, the input end is closed.

A child that fails before exec must not become a zombie. launch calls waitExec and, if it throws, reaps the pid before rethrowing, so the error still names the failed step. fork_execv_getouterr moves its stderr channel onto the pipe. runChild builds ProcessParameters and assigns args directly, because an empty sender has to survive and the constructor would stop at it. It wires stdin to the spool fd and stdout to STDERR_FILENO, and reports 111 when the program cannot be started. Its exact mapping of the remaining statuses still needs a careful look.

Tests should check several things. A child that sleeps past a short limit, and one that spawns a grandchild, should both end with timedOut true and a SIGKILL status. A nonexistent program should throw SystemError carrying "execv" and leave no zombie. Provider input and output receivers should still round-trip. A second run should throw logic_error. An empty argument set through args should reach the program.